Every bounded reload through `run_bounded_into` builds its result in a fresh, empty object on the helper thread. Reloading a large result set therefore grows new storage each time and throws away the memory the previous load already allocated. Reloads should reuse that memory, and what the caller's target holds after a timeout should be clearly defined.

Right now `run_bounded_into` makes a shared, default-constructed `Result` for the helper. It moves that result into `target` only when the attempt did not time out, so after a timeout `target` keeps its old contents. The operation never sees `target`'s old storage. A vector it clears and refills therefore starts at zero capacity and regrows on every reload. I could copy `target` into the shared result, but copying defeats the purpose. Moving `target` into the shared object lets the operation start from the old buffers, and a cleared vector keeps its capacity.

The cost of moving is on timeout. The helper may still be writing into the moved-from storage, so `target` cannot get it back. The honest answer is to reset `target` to a new, empty `Result`. That changes the documented timeout behaviour from "left as it was", so the doc comment must say it. Operations that relied on starting from empty probably need a look to make sure they clear first. Tests should pin down that `target` is empty after a timeout. They should also pin down that a failure still leaves the operation's partial state.